The folder of a database file is taken only up to the last backslash. A path written with forward slashes, or with a mix of both, yields the wrong folder or none at all. Card files next to such a database are then not found. Both separators should count, with whichever comes last ending the folder.

Today datMCFolder finds the folder end with strrchr on '\\' alone. For "Z:/data/printers/PRN.DAT" it finds nothing and returns 0 with an empty destination. For a mixed path like "Z:\\data/printers\\PRN.DAT" it happens to work, but a mixed path ending in '/' would be cut too early. I'll search for both separators with strrchr and take the later pointer, or whichever one exists. A single scan for either character would also work, but two strrchr calls keep the code short. The length check against size - 1, the 0-on-failure contract and the "PRN.DAT" no-separator case stay as they are. The header comment should mention "/" as well.

datMCPath builds on this folder, and it is also being taught to locate the card file with any case of name or extension. The tests should pin down that an all-forward-slash path returns 17 and "Z:/data/printers/". A mixed path whose last separator is a backslash should keep that exact spelling, with the same length.